When the saved tool bar layout is restored into a window too small for it, some bars are squeezed so their buttons end up hidden in the overflow menu, or floating bars lie off every screen. In that case the first-run layout should be used instead, so every command stays reachable.

RestoreToolBars currently returns 0 when it restores the saved bar state and 1 when it builds the first-run layout. It probably restores whatever was saved without checking whether that state still fits the window. A saved state from a larger window or a different monitor setup can then leave bars crammed into their extension menus, or leave floating bars on a screen that is gone. I want a check, ToolBarsFit, that runs after the restore: every shown bar must have the room its buttons need, and no floating bar may be off every screen. If the check fails, RestoreToolBars falls back to the first-run layout and returns 1.

I am adding this as a separate public method, not burying it inside RestoreToolBars, so the check can be reused and tested on its own. Hidden bars should be skipped. A floating bar only fails when it misses all screens, so one that sits on any screen still counts as placed. The first-run path in RestoreToolBars needs updating to match. Tests should pin down that a layout that fits stays restored and returns 0, and that a squeezed or off-screen bar triggers the first-run layout and returns 1.